The status bar's CAPS, NUM and INS panels react to keys typed anywhere in the application, not only in this editor window. If another window of the program is open, its typing changes this window's panels. Every key press also makes the panels ask the operating system for the lock-key states again. The panels should respond only to keys typed into this window and its source pane. Between the regular refresh ticks, they should show the lock states the platform last reported, so that typing stays responsive and the display is consistent.

StatusPanels currently installs itself as an event filter on qApp. Every key event in the whole application reaches eventFilter, which records keypad digits into m_seenNum (and probably caps into m_seenCaps). It then schedules update() with a zero-delay single shot. update() calls platform::capsLockOn() and platform::numLockOn() each time, falls back to the seen flags when they return nullopt, and also rewrites the clock and date panels. So two things are wrong. Keys from other top-level windows drive this window's panels, and a full platform query plus clock refresh runs on every key press.

For scope, I'll install the filter on m_pane and on bar->window() rather than on the application. The status bar's parent chain gives me the owning window without needing another constructor argument. Keys aimed at the pane should still reach its filter even if the window filter doesn't see them, so I keep both. For the cost, I split the work. update() stays on the 250 ms timer: it stores the platform answers in two new std::optional<bool> members, m_platformCaps and m_platformNum, then refreshes time and date. A new showKeys() only derives the three key panels from those cached optionals, using value_or with the seen flags, plus m_pane.overwriteMode(). Key presses schedule showKeys() instead of update(). The cached optionals start as nullopt, so before the first tick the seen flags decide, which matches the fallback behaviour. The header also needs to include the optional header.

A test should check two things. A key sent to a different top-level widget leaves the panels untouched. A keypad digit typed into the pane shows NUM when the platform cannot tell. It should also check that the INS panel follows overwriteMode after a key press without waiting for the timer.